The fuzz harness for the cipher analysis checks its results against the analysis's invariants, and now those invariants are changing. Caesar is meant to answer from fewer letters than before. Vigenère and the matrix keep their higher threshold. The Vigenère key candidates now carry their own counting mode and score, and the found key comes first. The harness should enforce the new contract so that libFuzzer catches any regression: per-method thresholds, a non-empty candidate list led by the chosen key, and finite scores.

Right now the harness checks that the Vigenère key is 1..30 capital letters, that the length and matrix candidate lists are well formed, and that the column count is at least 1. It also checks that below kMindestBuchstaben all three of Caesar, Vigenère and the matrix report Sicherheit::unsicher. The header is lowering kMindestBuchstaben to 10 and adding kMindestBuchstabenSchluessel at 20 for Vigenère and the matrix. If I only lowered the single guard, a 15-letter input with a confident Vigenère result would slip through. So I split the check. Caesar must be unsicher below kMindestBuchstaben, and Vigenère and the matrix must be unsicher below kMindestBuchstabenSchluessel. I update the file's leading comment to match.

schluesselKandidaten is changing from pairs to SchluesselKandidat, and the window now reads the winner as its first entry instead of searching for it. That makes two properties worth pinning down. The list must be non-empty, and its front key must equal e.vigenere.schluessel. Every candidate must also have a finite punkte and a non-empty key. A NaN or infinite log-probability would break sorting and the displayed scores. The analysis probably always produces a key even for short texts, since the existing check on k already asks for a non-empty key. So asserting a non-empty list is consistent with that, but I'll confirm that AnalysiereVigenere fills the list for short input too.